The recorded include evidence for preprocessed sources is wrong in both directions. Writing any file into a source's folder, including the build's own outputs, makes the makefile look stale. A header that appears earlier in the include search, shadowing the one found, should make it stale. Fix both.

Today ResolveInclude puts every directory it looks in into `searched`. AddIncludeEvidence then stamps those directories, and when one is missing it falls back to the nearest existing parent through EvidenceDirectory. A directory's time stamp moves whenever any file is written beside a source, and the build writes its own files there. So an unrelated notes file or a build output throws the makefile away. What really matters is narrower: a file named like the include showing up at a candidate path the search checks before the one it found. So I record each candidate path, directory plus "/" plus name, found or not. For an absolute name I record the name itself. A missing candidate is stamped as missing, which means EvidenceDirectory can go away. A later file at that path then changes the evidence, and nothing else does.

The scan test should cover this sequence. First, adding inc/c.h, a src/b.F90 that includes b.h and c.h, and "inc" as an include directory invalidates. After the racy margin and a rebuild, the makefile stands. Writing src/notes.txt keeps it standing. Writing src/c.h, which a quoted include finds before inc/c.h, invalidates it. The new directive-name scan for macro-computed includes probably needs a look of its own.